The eight-lane pressure correction sweep in hsmac2 wastes a large share of its vector work. Each block of eight columns is run as a short wavefront over one column's layers, so every column pays a ramp-up and ramp-down where most lanes have no cell. Blocks are also cut per plane, which limits how work can be shared between threads. I want the sweep, and the lane-ordered copies of the four fields it uses, reorganised so that lanes stay busy across whole rows. The results must remain bit-identical to the in-order sweep, and the store must be left exactly as before.

Today LaneFields lays each field out as blocks (i, b): one block per plane and per group of eight columns j = js + 8b + g. Lane g holds layer k at position m = k - ks + g, so step m of a block is one vector with lane g at layer ks + m - g. That is a skewed wavefront down a single column. A column of nk cells takes nk + 7 steps, and at both ends part of the lanes sit idle under the cells_at mask. With many planes and blocks, those partial steps add up. The block also only spans one plane, so the unit of work is small and tied to a plane.

A cell reads and writes only its own pressure and its six faces, and the lower cell of a face moves it first. So any order in which each cell comes after its three low neighbours gives the same bits as the ordered sweep. I will let lane g of block b walk row j as one long stream: column after column, plane after plane, at stream position c = (i - is) S + (k - ks), taken at step c + g. The k-1 and i-1 neighbours are earlier positions of the same lane. Lane g-1 reaches the j-1 neighbour one step earlier. Lane 7's upper neighbour is lane 0 of block b+1, which has to run at least eight steps behind. The skew then costs seven steps once per stream, not once per column. I prefer this to just enlarging the old per-column blocks, because that keeps the idle ends.

Each column gets S = nk + 1 slots. The extra top slot holds ww(i, j, ke), so the uu face above a cell is simply S positions on in the same stream. index() becomes block(b) + (position(i, k) + g) * 8 + g, with block(b) = b * len * 8. In size_for, len must cover the sweep's last step, (ie - is) S + 6, plus its uu read S positions on, giving (ie - is + 1) S + 7. nb stays one block more than the rows need, so the last block has a neighbour. The body mask is indexed by step t within block b. The cache check in size_for has to compare S and len instead of nm.

Across threads, a block's lane 0 must not overtake lane 7 of the block below it. I will keep one step count per block for the hand-over, padded by kCountStride ints so each count sits on its own cache line. size_for resets these to zero. Within a thread, running blocks side by side one column apart keeps the eight-step gap and overlaps their dependent quotient chains. That is the main sweep file's business, and it still needs its own review.

Edge cases come next. At a step the eight lanes span at most two neighbouring columns when S > 8, so the x metrics are a masked blend of two planes. I need to check what happens for small nk. Rows past ncol, the top slots and the stream ends must compute with zero divergence and store what they loaded or carried. Only padding and the carried top faces may see their results. The restore and the copy-in and copy-out must follow the new index exactly.

Tests should pin bit-equality of lanes_divergence_scan and lanes_correction_sweep against the in-order versions after many passes. They should also check that the store after restore matches the in-order result. Cases should cover row counts that are not a multiple of eight, several planes, thread counts above one, and re-sizing to a different grid. A round trip through at() for every copied cell would catch index mistakes directly.